The code calls one data collection effort a "study" in some places and a "survey" in others. The tables read from the input file, the calendar built from them, the day shift and the observer hook all carry "study" names. Meanwhile one test fixture is already called Survey and the user-facing term is moving to "survey". This makes the code hard to read and search. The project should use one word throughout: the survey's description, its calendar, its days and its helpers should all be named for a survey, including in tests and comments. Behaviour must not change.

Today the input tables are a StudyTables, the calendar is a StudyCalendar with a StudyDay helper, and SetStudyCalendar and ShiftToStudyDays set them up. The run driver keeps a member named study and tells the observer through StudyReady. The header comments in the calendar code speak of "study days". The tally tests, though, already use a fixture struct named Survey. So "survey" is both the domain word and a test type's name, which is exactly the confusion I want to remove. I am renaming consistently: StudyTables becomes SurveyDescription, since it describes the survey rather than being a bag of tables. The calendar, the setup functions and the observer hook switch to Survey names, and the include moves to run/survey_input.h.

In this species-batch test file the local fixture is also called Study, and it wraps the objects being renamed. Keeping it as Study would leave the old word behind. Naming it Survey works here because no other Survey type is in scope in this file. Its members change to survey and calendar of the new types, and the PicturePlacer call passes survey. In the tally test file, the existing Survey fixture has to give up that name, so it becomes TallyBench and its local variables become bench. While in the driver, I am also probably replacing HandOn with Flush on the output unit, which reads more plainly.

This is a pure rename, so the existing tests should pass unchanged in substance. The SpeciesBatch inexact-additions case and the TallyDetections worked example, with num_days of 133, are the check. I still need to grep for any leftover "study" identifier or comment in other files.